Loading a zip table and building its distance index costs more memory and start-up time than it should. Every row carries wide bookkeeping, the big row and point arrays use ordinary allocation, and the index has to rescan the whole table to learn facts the table could already know. I want a leaner table whose cached images stay consistent after the change.

Today ZipTable keeps rows_ and points_ in plain std::vector, and key_ends_ stores a std::size_t per row, which is eight bytes just to mark where each key ends. A table's key text is far below 4 GB, and the image reader caps files at 512 MB, so I can store those offsets as std::uint32_t, with a cast in add(). For the two large arrays I can use the project's BigAllocator for big buffers instead of the default. The table also tells callers nothing in aggregate. The ZipIndex constructor walks every row to count the usable ones and to find keys that are not five-digit numbers. I can answer that directly: has_other_keys() is true when used_ is nonzero or long_keys_ is not empty. I also want widest_longitude_, kept up to date in add() but only for usable points, so it stays 0 when the table has none.

Other things must change with this. The table image must store widest_longitude and use the new key_ends_ width, so the format version goes up. Tests should check that has_other_keys() is false for a table of only five-digit keys and true once a text key or a long key is added. They should check that widest_longitude() ignores unusable rows and uses the absolute value for western longitudes, that it survives a round trip through the image, and that key_of() still returns the right key text.